The ZVFS recording container reader still takes its paths as wxString, while the chunk stream files around it are moving to std::string. It should take plain UTF-8 std::string paths in its constructor, Open and Create. That lets storage code and tests use it without wx conversions.

Today ZVFSDataFile's constructor defaults its path to wxEmptyString, and Open and Create take const wxString&. The sibling chunk stream classes are switching to std::string for names, paths and errors. They pass inner names straight through with c_str(), and they route outer file paths through jex::utf8::ToFileName before handing them to the C layer. Keeping wxString here would force callers and tests to wrap paths in wxString::FromUTF8 again. So I change these three signatures to const std::string&, with std::string() as the default, and include <string> in the header.

The implementation file needs matching edits. Wherever the path goes to the zvfs C API, it should probably use ToFileName for the on-disk name, as TessikDataChunkFile does, rather than fn_str or utf8_str. I also need to check whether RecordingContainerFile or callers hand over wxString, and whether error text is still built as wx. The empty-path case must still leave the reader closed. Tests should open and create a container from a non-ASCII std::string path. They should also check that Create refuses an existing path.